The tests for the receipt-printing helpers each open the main database connection by hand. They reset the global connection, clear the configuration table, set the server, database name and user, and then open it. Each test also defines its own QString printer for gtest. This copy-pasted boilerplate drifts between files. The test fixture should use the shared test helpers for connecting and for printing Qt values, so that setup stays the same across test suites.

Today the fixture's SetUp points AppPaths at a temporary folder, registers the workstation and user, and then takes over the global gDB directly. It releases it, clears gTablaConfiguracion, sets gServidor to "sqlite", gDBName to the test database path and gUsuario to "admin", calls OpenServerADODB(false, 3, QString(), false, false), and asserts gOpenFlag. That needs db_dll.h and modglobal.h. The file also defines an inline PrintTo for QString. If another test header defines the same printer, that probably clashes or duplicates it. I'll replace the connection sequence with a single ASSERT_TRUE(abreConexionPrincipal(m_db)) from the common tests folder. I'll also pull the QString printer from a shared qtprinters header instead of keeping a local one.

The helper has to do exactly what the inline code did: release the global, clear the configuration cache, use sqlite with the same path and admin user, and report whether the connection is open. Otherwise the receipt tests may silently change behaviour. I still need to check that m_db's type matches what the helper accepts, and that the testdb.h include is not needed elsewhere in the file. TearDown and the existing assertions should stay unchanged. The tests passing as before is the check that nothing shifted.